When a software-only (CPU) Vulkan device draws into a window through the window system's shared-memory path, every finished frame still gets copied from the frame image into a separate host buffer, the screenshot copy, before it reaches the window. At large window sizes that extra full-frame copy costs processor time for no gain. The window should take each frame straight from memory the host can already read. Saving the last frame as a PNG must keep working in this mode, and also in the normal swapchain mode.

Right now `recordFrameCapture` records a copy into `captureBuffers_[s]` whenever `captureFrames_` or `showsWindowPixels_` is set and the swapchain is readable. `buildWindowImages` sets `swapchainReadable_` to true so that the window path always gets that copy. The images are optimal-tiled pictures that the host cannot read. That forces a second full-frame copy on a device where the "GPU" is itself the processor. The fix is to make each window slot a linear image in host-visible memory that stays mapped, and to let the window read that image directly. For the device to qualify, B8G8R8A8_UNORM has to support color attachment, blending and transfer-dst under linear tiling, and `choosesWindowPixels` should check for that. `swapchainReadable_` then goes false.

In `recordFrameCapture`, the window-pixels branch comes first. It records only a hand-over of the image, a layout change or barrier so the host can read it, and returns. The capture path runs only for `captureFrames_` with a readable swapchain. `saveLastFrame` can no longer assume `captured_[s]` and a tightly packed capture buffer. A linear image has a driver-chosen row pitch, so I want a `framePixels(slot)` helper that returns the bytes, extent and row stride. It returns either the capture buffer or the window image's mapped pixels, with null bytes when the slot holds nothing. The PNG loop then walks row by row using `rowBytes` and no longer assumes a flat `width*4` layout.

A test should save a PNG in window-pixels mode at a width whose row pitch is probably padded, and check that the image is not sheared. It should also check that ordinary swapchain capture still produces the same output, and that a slot with no finished frame makes `saveLastFrame` return false.